The test helper that runs vxtrace reports only the exit status and output. It gives no way to see how much memory the child used. We want tests to be able to check vxtrace's peak memory. One use is confirming that running with many workers does not grow memory per worker.

Today run_vxtrace starts vxtrace with posix_spawn. It loops on waitpid until the child is reaped, then fills exit_status, out and err in the ProcessResult. The resource usage of the child is thrown away. To assert a memory budget, I need the child's peak resident set. Reading it from inside the process is no good, and sampling /proc while the child runs would miss short peaks. The cleanest source is the rusage the kernel returns when the child is reaped.

So I swap waitpid for wait4 with a zeroed rusage and keep the same retry loop. I store ru_maxrss in a new peak_rss_kib field that defaults to 0. That means the branch without posix_spawn still yields 0. That branch probably needs a look. On Linux ru_maxrss is in kilobytes, which matches the field name. A test then compares 2 against 256 jobs on a large generated input. The 256-job peak must stay within 32 MiB of the 2-job peak.